The editor has no persisted setting for which cipher version to use, so the choice cannot survive a restart. Users need to pick version 1 or 2 and have it remembered, with garbage or missing values falling back to a sensible default.

EditorSettings already wraps persisted values through Value and SetValue, which take a read or write section and a name from SettingNames. SetLanguage stores an enum as a number with QString::number, and AutoUpdateAtStart falls back to a default constant when the value is absent. A cipher version preference fits the same pattern: I add a getter and a setter and define the name and default in SettingNames, which is not yet done and still needs adding. Any caller that should honour the setting, such as a settings dialog or the code that picks the cipher, also needs a look.

The getter trims the stored string and parses it with toInt. An empty or non-numeric string gives 0, as does a missing value, and only 1 or 2 are accepted. Anything else, including 0, negatives or 3, falls back to the default. The setter writes whatever it is given, so the getter's check is the real guard. A test should cover absent, whitespace-padded, invalid and out-of-range values, plus a set-then-get round trip.